The scratch test databases point the alias lookup at their alias file by setting the process-wide ZELVAR_ALIASES variable for as long as they live. Because that is global state, connections can't each use their own alias file. Each installation's connections should carry their own alias file instead.

Right now ScratchDatabases writes aliases.ini into its temporary folder and then places ZELVAR_ALIASES in aliasesVariable_. That is presumably a scoped guard that restores the old value afterwards. The destructor resets databases_ first so the connections close before the variable goes back and the folder is removed. All of this exists only because the alias lookup reads the environment. The demo helpers, the benchmarks and the session tests use the same trick. A scratch set that lives alongside another installation, or runs on another thread, steps on the shared variable.

I'll construct store::Databases with an explicit store::AliasFile built from aliasFile(), and drop aliasesVariable_ along with its member and include. That means checking the header. The destructor still resets databases_ early, because the folder must outlive the open connections, so only its comment changes. The other callers move over too: the demo builders, DemoInstallation, the bench connect() and the ServerSession tests. The member probably needs removing from the header. A test should confirm that a scratch set opens through its own file while ZELVAR_ALIASES is unset or points somewhere else.